In some languages, the temperature activity's texts overflow their boxes at zoom 1. The question, the hint and the solution's step text can spill past the edges. Every language should fit each of these texts in its box, and a test should guard this so a long translation can't quietly break the layout again.

Today the temperature form's hint is fitted with a floor of 14, so a long translation shrinks the text toward that size and can still overflow the box. The hint box is 900 high at 2280, and the step box below it starts at 3420. Longer languages need more room. I'm moving the hint up slightly and making it taller (2250, 1320). I'm moving the step box down to 3640 and shortening it to 3100 so the two don't overlap. The hint will use look::kQuestionMinimum like the question does, not the bare 14. Countback and negatives get the same treatment, each with its own test.

The test loops over all seven languages and every mode. For each, it clicks through eight questions and checks that lblquestion and lblhint fit at their current font size. Then it presses the solution three times and checks that lblstep fits at 18. It fills the random queue from ClockRandom first so every generated question has values. It resets langindex at the end so later tests see the default language.